When the operator puts the cursor on the first digit of the downlight on time field and types a new time over what it shows, one digit over each, the editor should store that time. It should compare the entry with the stored bytes, whatever the field showed before. Today no test covers this way of entering a time, so a regression in it would go unnoticed.

The EditorOnUnshowableValues table already has a downlight case that ends with the field reading "10:00" and expects the bytes 0x02 and 0x58 at downlightOn and downlightOn + 1. That case reaches the value in its own way. An operator can also press Home and type "1000", each key replacing the character under the cursor. This path goes through a different series of edits: the text changes one character at a time and the cursor probably steps over the colon. Each intermediate text could equal what the field first showed, so an editor that tracks the shown text instead of the stored bytes could drop or distort the entry.

I add one case to the same table rather than a new test. It uses the same helpers: PageAt on kCalendarPage, OnField, ClickInto, PressKey with Qt::Key_Home, and TypeKeys. The case checks two things: that the field reads "10:00" once typing ends, and that exactly the same two bytes are stored as in the neighbouring case. If the editor code fails this case, its comparison against the stored bytes still needs a look.